The process entry point and the worker loop each carry their own copy of the same try/catch that turns a fault or stray exception into a written diagnostic. The copies can drift apart. Wanted: one shared guard that every place where a task's failure must stop short of the process uses, with the entry point keeping its exit statuses.

Today main wraps the whole run in a try block. Inside it, it forbids core dumps, builds the runtime, calls cli_main, shuts the runtime down and returns finish(0) or finish(1), writing "Error: ..." before finish(1). It has three catch clauses. Fault is silent because the diagnostic is already out, std::exception goes to report_fault with what(), and anything else is reported as "unknown exception". run_tasks repeats the same three clauses around context.run(). I am moving that ladder into a template, run_guarded, in the fault header. It returns true on normal completion and false after the diagnostic is written, taking a source_location that defaults to the caller.

Because the body is now a lambda, main cannot return from inside it. I keep a status that starts at kFaultStatus, set it to 0 or 1 in the lambda, and call finish(status) only when run_guarded returns true. The early exit when forbid_core_dumps fails needs a look: a return inside the lambda no longer ends main, so that branch has to set status itself. The fault path stays as it is: shut down rt if it was built, then finish(kFaultStatus). Tests should check exit status 0 and 1 on normal runs, kFaultStatus when cli_main throws, and that the runtime is shut down exactly once in each case.